Aligned controls are not actually laid out by their parent. When an editor with alTop, alBottom or alClient is put on a form, it stays at the bounds it was given instead of taking the form's side. This also happens when an aligned control is shown, hidden or removed, or when its parent is resized before it has a window. I want the form to place such an editor on its side. An auto-sized editor must keep its measured height while it does so.

Today an aligned child gets no layout when it is inserted, when its visibility changes, or when a windowless parent changes size. InsertControl only records the parent, SetVisible only notifies, and a windowed control with no handle never hears about its new size. I am fixing that in the control base: insertion and visibility realign an aligned child, removal gives its side back, and SetBounds realigns the children of a windowless control whose size changed. Once that works, the existing auto-size tests for the editor change meaning. They place it at (100, 10), 120 x 50, and check what its own alignment and measurement do. If the form now lays it out, alClient would stretch it and alTop would pull it to the top, so those checks would be testing the form. So the fixture's SetUp should call form.DisableAlign after the base SetUp. That keeps those tests about the editor's own sizing, and I keep them as they are.

The new behaviour needs its own test, with form.EnableAlign turned back on. For alTop, alBottom and alClient in turn, the editor should span the form's full client width from left 0. With alClient it should fill the whole client rect. With alTop or alBottom its top should sit at 0 or its bottom at the client height, and its client height should still equal the measured content height. The real window rectangle must match BoundsRect, so the handle is placed too. Resetting the editor after each pass also exercises the removal path before the next one.